Reading a PNG's image data fails with MemoryError when the file claims to be huge. This happens with sparse files and files that are still growing, whose reported size is more than memory can hold, even though the actual IDAT data is small. A large or wrong file size should not stop a valid image from loading. The reader should just gather the data as it arrives.

Today readDataInto, on its first call with an empty GrowableBuffer, reserves room for the whole file size that fileSizeHint reports (at least one byte). It does this so that gathering IDAT data never moves the buffer. If that reserve fails, reserve raises MemoryError and the read gives up. The hint is only the file's stat size, so a sparse file or a growing file can claim far more than can be allocated, and the read fails before any chunk data is touched. The up-front reservation is only an optimisation, so it should never be fatal.

I will cap the hint at a fixed bound, largestHint, which is 1 GiB. I will also make the first reservation best-effort. For that I will split GrowableBuffer::reserve into reserveQuietly, which returns false and leaves the buffer unchanged without setting an exception, and reserve, which calls it and raises PyErr_NoMemory on failure. Capping alone would still fail where 1 GiB isn't available. Calling reserve and clearing the error afterwards would be clumsier than not raising at all. A hint of 0 now reserves nothing, because reserveQuietly(0) returns true at once. The later growth in the read loop should still go through the raising path, and that needs a check. A test should give a stream whose descriptor reports an enormous size but which holds a small valid image, and confirm that it decodes.